Cover images that are already saved in the on-disk cover cache are still requested from the server whenever the image loader starts a unit for them. A widget that checks only the in-memory cache and falls back to a loader on a miss has a bad choice. It can decode the disk copy itself on the interface thread, or it can pay for a network round trip. Covers that are on disk should come from disk, be decoded off the interface thread, and never cause a request.

Today `ImageLoaderWorker::run` goes through its URLs and fetches each one over HTTP, retrying error statuses and empty bodies. It knows nothing about the cover cache, so a cover that is already on disk is still downloaded. The worker runs on its own thread, so that is the right place to decode the disk copy. I'll give the worker an optional `ui::CoverCache*` through a setter. Before fetching, it calls `read_disk_image(cache_key(url, size, radius))`. On a non-null image it checks the stop flag, emits `image_loaded`, keeps the short sleep between deliveries and moves to the next URL. On a null image it falls through to the network path unchanged. `_start_image_loader` takes the cache as a defaulted trailing parameter, so existing callers keep today's behaviour. The header only forward-declares `ui::CoverCache`. The cache must outlive the run, and I'll document that. Reading from disk, and not calling `get`, keeps the worker from reaching into the memory level from a background thread. The cache test should confirm that `peek` ignores disk and that `read_disk_image` leaves memory untouched.

The loader test should start one unit with two URLs for the same size and radius. One URL is pre-seeded into a temporary-directory cache as a blue pixmap and the other is not. Both must be delivered in order. The cached URL comes back blue with zero server hits. The fresh one comes back from the server exactly once.